The line-continuation backslashes in the NX_NAMED_PROPERTY macro are padded far out to the right. They no longer line up with the longest line of the macro. The block should be reformatted so the backslashes sit in one tidy column, consistent with the project's formatting, without changing what the macro expands to.

NX_NAMED_PROPERTY defines a class deriving from Named<Class, Base, names::TypeName, Aux>. That class has a default constructor passing Default and an explicit constructor taking value_type. Each line ends in a trailing backslash, and those backslashes are pushed to a column well past the end of the widest line, the class header. This looks like leftover alignment from an earlier, longer line, or from a different formatter setting. It is only whitespace, so any formatter check or reviewer will keep flagging it.

I'll realign the backslashes to one column just past the class header line, which is what an automatic formatter would produce. I'm deliberately not touching the tokens. The expansions used for X and the other properties must stay byte-for-byte equivalent apart from whitespace, so no behavior changes. No tests need updating. A normal build confirms the macro still expands correctly. Running the formatter in check mode on the file would confirm it is now clean.